The detail-window test fixtures each set up and tear down the same job-run environment by hand. Each one shortens the status-thread pass and progress-meter tick, resets the simulated printer to ready, clears the progress simulator, and turns the progress debug switch on and off in the machine registry key. The copies have drifted: one writes the switch through its own registry helper and resets the printer's offline flag, and the other does neither. I want one shared setup, so every detail test starts and ends the same way and a later fix lands everywhere at once.

In this fixture, SetUp sets StatusThreadSetPassMsForTests(40) and ProgressMeterSetTickForTest(50). It clears the offline flag, sets the simulated printer to ready/local/LUMTEST, clears ProgSim, and writes EnableProgress=1 under Software\Norva\LUM3\Debug through a private SetProgressDebug helper. TearDown undoes all of it except the simulated printer setting. The other detail fixture does nearly the same with CRegistryKey and RegDeleteKeyValueW, but leaves out the offline reset. Both copies exist for one reason: the simulated jobs are unknown to the spooler, so the follower keeps them only while the debug switch is on. That need belongs to the test environment, not to each fixture.

I'll move this into an RAII member, detailtest::CJobRun, in a shared header. I prefer a member to a base fixture because the other fixture has its own extra setup (VrexCheckSetPausesForTests, SetRunEntry, LumSimDeleteValue), and members compose more easily than inheritance. Order matters. The debug value goes under HKEY_LOCAL_MACHINE in the test prefix's machine key, so CJobRun must be declared after m_sandbox. It is then constructed inside the sandbox and destroyed before the sandbox restores the keys. Each fixture checks m_jobRun.IsOk() after m_sandbox.IsOk(). This fixture's TearDown goes away entirely, because the destructor now does the resets.

The other fixture keeps its own teardown for VrexCheckSetPausesForTests(1) and LumSimClear, and loses the duplicated lines. I'll also factor its repeated job-cancel read into a small struct, and its queue-then-close script steps into helpers. One thing to check: that fixture never reset the offline flag before, so CJobRun now does that for it too, and none of its tests should depend on a leftover offline state. The existing tests are the check that the timings, printer state and debug switch are the same as before in both fixtures, and that no EnableProgress value stays behind after a test.